The main window and the workspace frame each carry their own copy of the same logic: start Notepad, Calculator or the browser, and if that fails, warn the user under "打开程序出错". The per-program failure texts are also repeated in both places, so they can drift apart. I want one shared way to launch these programs and report a failure, used by both windows. The messages must stay as they are, including the role-specific web-help text.

FrmMain has a private startProgram(program, failure) that calls platform::startProgram and, if it returns false, calls ui::warning on the main window with the title "打开程序出错" and the text the caller passes. Each menu lambda passes its own text: "无法打开记事本！", "无法打开计算器！" or "无法打开浏览器！". WorkspaceFrame has an identical private member and repeats the same first two strings for Kind::Notepad and Kind::Calculator. For Kind::WebHelp it passes m_role.webHelpFailure. So both the code and the wording are duplicated.

My plan is a free function in the workspace layer that takes the parent widget, the program and an optional failure text. When no text is given, it falls back to the usual message for that program. Both windows then call it with `this`. I prefer this to moving the member into a common base class, because the two windows share nothing else here. I also prefer it to keeping the string tables at each call site, because that duplication is the reason for the change. The one edge case is the browser. From the main window's menu it must still say "无法打开浏览器！". From a workspace's WebHelp action it must still show the role's own text. So the override must win over the default.

Along with this, I remove both private startProgram declarations and drop the platform/Launcher.h include from the FrmMain header and the WorkspaceFrame header. FrmMain.cpp then includes the new workspace header in place of the launcher. A test should force the launch to fail and check three things: the title, the default text for each of the three programs, and that WebHelp shows the role text rather than the browser default.